The import quickstart card fades in when it appears, but when it is hidden it vanishes at once. The floating progress footer doesn't fade at all. Both should fade in and fade out smoothly, and the card's non-animated mode should make it appear and disappear instantly for screenshots and tests. While a fading-out card is still on screen, it should not catch clicks.

Today the card sets up its own QGraphicsOpacityEffect and ScheduledAnimation. In showEvent it enables the effect and animates opacity from 0.0 to 1.0 over 220 ms with easeInOut, then disables the effect. Hiding goes straight through QWidget::setVisible, so there is no fade-out. A showEvent hook cannot fix that: once the widget is hidden, there is nothing left to paint. The footer in the other file has no fade code at all, and copying the same effect-plus-animation block into it would duplicate the logic. So I am pulling it into a shared kit helper, OpacityFade. Each widget owns one and overrides setVisible to route through it. The helper keeps the widget visible while opacity drops and probably calls the real QWidget::setVisible(false) only at the end. setAnimated forwards to it.

The fade_ null check in setVisible matters. Qt can call setVisible during construction, before fade_ exists, and it should fall back to QWidget::setVisible there. Because fade_ is a unique_ptr to a forward-declared type, the footer needs an out-of-line destructor. The card probably does as well, which still needs a look. During a fade-out, isVisible() is still true. That is why the footer's LayoutRequest check asks fade().isShowing() instead. Any similar isVisible checks on the card need the same review. Tests should pin down several things. Hiding the card starts a fade-out that keeps it visible until the fade ends. Clicks pass through during that fade. With animation off, showing and hiding take effect immediately. Showing again in the middle of a fade-out brings the card back.